The shared test-support helpers have accumulated surplus. There are two overloads that read the rows of a combo box or of a list's model, and a column-bar helper that no caller needs any more. A per-box "look" function exists only to feed the list of every box shown. The test environment also has a hand-written destructor that only resets one member. The wanted result is a smaller helper surface that is easier to read and leaves every test's behaviour unchanged.

Today there are two `itemTexts` functions. The `QComboBox` one just forwards its model to the `QAbstractItemModel` one, and callers with a list have to write `f.list->model()` themselves. I'll replace both with one header template that takes any view with a `model()` and reads column 0 of each row. Then a call reads `itemTexts(f.list)` for a list and still works for a combo box. Any remaining call that passes a bare model won't compile, so every such call site has to move to passing the view. The `QAbstractItemModel` forward declaration and the explicit `QString`/`QStringList` includes can go. The template needs the complete model type and `QStringList`, which probably arrive through the Qt widget headers already included; I'll confirm it builds.

`bars` goes because `barsAligned` is taking the widgets and computing positions itself. `look` folds into `looks`, keeping the "title icon buttons" text. Dropping `~TestEnv`, which only did `registry.reset()`, relies on members being destroyed in reverse declaration order. That needs a look at the header: `registry` must be declared after `services` and the recording objects, so that it is still torn down first. If not, windows could outlive what they reference. No new test is called for. The existing suites must build and pass unchanged, especially the list and combo comparisons and the dialog `looks` checks.